Folder uploads and downloads only work over an FTP session, because they are tied to the FTP client class. We want them to run against any remote file system session, so that support for protocols other than FTP can reuse the same folder transfer logic.

Today FolderUpload holds a TIdFTP reference and reads its Encoding field when it hands a file to the pool. FolderDownload and FolderWalk are tied to TIdFTP in the same way. I am adding a RemoteFileSystem interface that TIdFTP implements. Its members include NamesEncoding, SetNamesEncoding, IsConnected, LoggedIn, Kind and an Ftp() accessor. With that in place, FolderUpload can take a RemoteFileSystem& in its constructor and member, and ask for NamesEncoding() where it now reads Encoding. I could expose more of TIdFTP through the interface instead, but I don't want FTP-only commands leaking into a generic type.

The header's forward declaration has to change to match, and so do FolderDownload and FolderWalk. FolderWalk::UniqueFact sends MLST, which only FTP understands. It should go through Ftp() and return an empty fact when that is null. A test should check that an FTP session still uploads with the same name encoding it had before, and that the walk copes when there is no FTP session behind the interface.